The comment on TryDialogStrToFloat describes it as the class library's StrToFloat. That points readers at a library routine instead of saying what the function does for operators. The comment should state plainly that it reads operator-typed numbers in the locale's number format, the decimal separator operators see elsewhere, and keep the existing validity rules.

The declaration comment for TryDialogStrToFloat currently starts by calling it "StrToFloat of the class library in the locale's number format". That names a library routine but does not say why the locale format matters to the person typing. The rest of the comment is accurate and stays. The whole trimmed text must be a finite number within float32's range, because set points travel as float32, and infinity, NaN and out-of-range values are refused like text. The throwing variant below it, which raises std::invalid_argument, keeps its own comment.

I'm rewording only the opening so it says what the function does for its callers. It reads a number an operator types, in the locale's number format, meaning the decimal separator operators see everywhere else. This is a comment-only edit with no behavior change, so no test changes are needed. Existing tests on locale separators and range rejection still apply. I probably should check whether nearby comments or the throwing variant's text also mention the class library, and bring them in line.